When a file has two hard links in different folders, a folder's size counts that file only once, through the link that carries it. The sunburst, its legend and the Folders/Files lists should agree with that. A link whose bytes are counted elsewhere should get no arc and no legend row. In the lists its share should be zero. Every ring should stay inside its parent's span, and a folder's legend shares should add up to the whole and never more. Otherwise a 10-byte folder can show a 1000-byte link as many times its own size.

Folder sizes already count a multiply-linked file once. In a tree with folders a and b, each holding a link f of 1000 bytes with the same inode, b's link is the one marked `counted_elsewhere()`, and b's size is 10, from its other file x. The drawings, though, are built from each child's own size. A list row's share is also probably worked out at the call site as `row.size` over the folder total, with no clamp. That makes the link in b 100 times its folder. A sunburst arc or legend row built the same way would run past its parent's end angle, and the legend shares would exceed one. The arcs and legend rows need to skip a link counted elsewhere, the same way the folder sums do.

For the lists I keep the row. It is still a real entry in b, and hiding it would confuse someone browsing by name. What changes is its share. I give the lists one function, `list_share(tree, row, total)`, so the window stops doing the division itself. It returns 0 when the total is not positive (which also catches NaN), when the node is not in the tree, or when the node is counted elsewhere. Otherwise it returns the size over the total, capped at 1. The row keeps its own size, so its bytes stay visible. Only its share of the folder becomes zero. The callers that draw list bars still need a look so they all go through this function.

`build_list` now checks for Folders or Files explicitly rather than just excluding Changes, because the new Types and Ages kinds must also get no rows from it.

The test pins down the small a/b tree above. First it asserts that b's link is counted elsewhere and that b's size is 10. No arc is drawn for that link, and every arc whose parent is not the root lies within its parent's angles, with a 1e-5 tolerance. The legend for b has no row for the link, and its shares sum to 1.0. Finally, the Files list for b gives x a share of 1 and the link a share of 0.